When an option value cannot be read, the run stops with messages that are too thin. "An integer is expected" or "A number is expected" does not say why the value failed. A blank value gets no message that names the blank. A number outside its allowed range has no message that names the option, shows the bad value and gives the valid range.

Each message should say what was wrong: the value could not be converted, an empty string is not allowed, or the range that was exceeded.

Separately, when RESULT names the program output file, the refusal should leave the previous run's program output exactly as it was, not empty it.

Today RDDFQR reports a bad integer or number with one headline, "An integer is expected for keyword …" or "A number is expected for keyword …". For the number case a "Bad value:" line quotes the text. Nothing says why the text was rejected, so a user cannot tell an unconvertible string from an empty one. A value that converts but falls outside its limits, such as ERROR_T0 given as -3, has no dedicated message either.

I want one layout for all of these. The headline becomes "An integer string is expected" or "A number string is expected". Below it, indented sixteen blanks, comes "Bad value:" with the string between quotes and padded by one blank on each side. Under that, a further thirteen blanks in, comes the reason, and a blank line closes the block. The reasons are "The string could not be converted to an integer!", "…to a number!" and "An empty string is not allowed here!".

A range failure reads differently, because the value was read and then checked. It gets the headline "The value for keyword "ERROR_T0" exceeds the range." The indented block below it has an "Option:" line carrying the option's label ("Start point of the error function"). Next comes the number as read, unquoted (" -3"), and then "Valid range: (  0 <= value <= 40 )". Tying the range check to that label is how a user learns which option it is, not just which keyword.

The edge cases I want pinned are these. A value of a single blank (POINTS_TABULAR " ") must give the empty-string reason, not the conversion one, so the check for emptiness has to come first. The Bad value line for that value must show a single blank between the quotes. ERROR_T0 only matters when PROBLEM_TYP is ERROR_COLL, so the test sets that too, and the range message then fires where the value is used. Every assertion on the indented blocks prints out() on failure, since these checks match exact multi-line text and a mismatch is otherwise opaque.

The RESULT check needs a second look. When RESULT names DIFFEQ.OUT, which is also SYSOUT, the refusal currently comes from OPNFIL while RESULT is being opened. By then the program output has already been opened for this run, so its earlier contents are gone. A refused run should not wipe out the user's previous output. So the clash between RESULT and the program output has to be detected before the program output is emptied. The test snapshots DIFFEQ.OUT before the run and requires it unchanged afterwards. Where the message for that refusal ends up, now that it cannot go into DIFFEQ.OUT, still needs a look in the run code; the test does not assert on it.

The other branch stays as it is. When RESULT names the input file, CKRUNF refuses it and "A RESULT FILE IS A FILE THAT THE RUN READS" appears in the program output. The input file must also still contain its RESULT line unchanged. The exit code stays 1 in every refused case.